The animated-GIF export keeps its own private copies of code that exists elsewhere. It defines a throwaway user interface to silence the second playback of an export, and it has its own nearest-palette-colour search that repeats the one the frame decoder uses for its "UNSUPPORTED" placeholder. The shape and FBJ readers also each define the same 8-bit sign-extension helper. Each rule should live in one shared place, so the export and the decoder always agree on colour matching and a fix only has to be made once. Export output should not change.

Today the export file carries `QuietUserInterface`, a full `UserInterface` that answers Ok to Ok prompts, No to Yes/No prompts and Cancel to anything else, and stubs out debug output, clipboard, file choosers and trash. `ExportAnimatedGif` hands it to the `FrameProducer` for the second playback, because the person has already seen that playback's diagnostics during the first. `PaletteMatcher::Nearest` checks its cache and, on a miss, runs a linear squared-RGB search over `ShapePalette()`. The decoder's `NearestIndex` runs the same search for the black index it draws on unsupported frames.

For the silent playback I plan to use the project's `ScriptedUserInterface` in place of the private class. That only holds if its default answers match what `QuietUserInterface` gave, and if it records messages and debug output without showing them to anyone. I still need to confirm this, since a different answer to a Yes/No prompt could change what the second playback does. I'll keep a comment at the call site saying why this playback is quiet.

For colour matching I'll put a `NearestPaletteIndex(red, green, blue)` next to `ShapePalette()`, documented as returning the lowest index among equally near entries. Both callers will use it. `Nearest` keeps only its own caching: on a miss it clears the cache when it is at `kMaxCachedColours`, then stores and returns the shared result. The old export loop stopped early when it found an exact match. Because the comparison is strict `<`, nothing can beat a distance of zero, so dropping that early exit returns the same index. The starting distance of 3·255²+1 is larger than any real distance, so index 0 can still win. I'll also move the duplicated `SignExtend` out of the two readers into one `SignExtend8` in the file-reader header. It is the same cast through `std::int8_t`.

Tests should check that an exact palette colour maps to its own index, that a tie goes to the lower index, and that the decoder's black placeholder index is unchanged. A GIF export should produce identical bytes before and after this work, with no messages reaching the real interface during the second playback. Sign extension should map 0x80 to −128 and 0x7F to 127.